The transcription tool accepts some WAV inputs that it should refuse. A file with two format chunks is read as if whichever chunk comes last describes the data. A sample rate above what a signed int holds is read as a negative number, and the error then prints a nonsense figure such as -294967296. Float samples that are NaN or infinity go through the recogniser without any warning and produce no text. The tool should stop with status 4 in each of these cases, with a clear reason, and behave the same for files and for standard input.

Right now readWavHeader casts the 32-bit rate field straight to int with static_cast<int>(get32(...)). A value like 4000000000 therefore comes out as a negative number, and the error message then prints that negative value. If a second "fmt " chunk turns up, it simply overwrites formatTag, channels, rate and bits from the first one, and nothing reports the conflict. readMono sums each channel's decoded samples into mono and never checks whether the result is finite. A NaN or infinity in a float file therefore reaches the recogniser, which quietly returns empty text.

For the header I plan to keep the raw field in a uint32_t called declaredRate. The check rejects zero and anything above std::numeric_limits<int>::max(), and only after that check passes does the value go into sampleRate. The message then prints the unsigned value and states the accepted range. Clamping or widening sampleRate is the other option, but the rest of the code expects an int rate, so rejecting is the smaller and more honest change. A second format chunk will throw as soon as it is seen, with the message "has two format chunks". Picking the first chunk would be guessing.

For the samples, I check std::isfinite on the channel sum before scaling it. If any channel holds NaN or infinity the sum is non-finite too, so a single check per frame is enough. The message has to give an absolute frame number, but readMono is called in blocks, so I need a running framesDelivered counter that advances by framesRead after each call. This counter probably needs declaring in the class header and initialising, which still needs a look. The test uses an all-zero file with a single NaN at frame 8000, which is about halfway through a second of audio. That may cross a block boundary, so the counter must be correct across calls and not just within one.

The test should build these WAVs byte by byte: two fmt chunks, a rate of 4000000000 Hz, a NaN at frame 8000, and a positive infinity at frame 100. It then runs each one both as a file and through "-" on standard input, because the stream reader has its own path. For every case it should assert exit status 4 and that the reason appears in stderr. For the file runs it should also assert that "-294967296" does not appear, so the signed-overflow text cannot come back.